Two behaviours of signal file handling need to change. Frame spectrum and coefficient files with a negative frame interval (one frame taken from a given sample) are refused today as bad headers, and so is a frame spectrum whose frame size fits the header's record count but exceeds the records actually present. Both should open: the first keeping its interval, the second with the records present. Separately, the output disk-space check should never count more than 240 MiB as available, however much the file system reports. That keeps oversized outputs from being started.

Today `sigOpenRead` refuses two kinds of file I'd like to accept. Header validation in `headerValuesUsable` requires the interval parameter of frame files, and the second and third parameters of LPC coefficient files, to be non-negative. A negative interval is meaningful: it means a single frame taken from a given sample. After header parsing, `sigOpenRead` also computes `framesFit`. For `kCInt32Rect` and `kCReal128Rect` it checks the frame size against the records counted, and for `kLpcCoeffReal8` it checks twice the order. It then refuses with "Invalid file header" unless the file is too short and a buffer was asked for. So a file whose header promises 1000 records with a frame size of 512, but which only holds 64 records, is rejected. That is what the existing `frameshort.fre` case in `AbsurdHeaderNumbersAreRefused` asserts.

For the header I'll keep the real sanity bounds. The frame size must be at least 1 and within the header's record count, and twice the LPC order must fit the count. I'll only drop the `>= 0` requirement on the interval parameters, keeping `in32` so they still fit 32 bits. For the short-data case I'll remove the `framesFit` refusal entirely rather than loosen it. The header bound already stops absurd frame sizes, and the records present are what the file then offers, with `recordCount` reflecting the data. The `frameshort.fre` entry moves out of the refused list into a new test, `FrameFilesWithNegativeIntervalOrCutShortOpen`. It opens a 64-record file with interval -100 and expects `param2` to be -100. It also opens the cut-short file and expects `recordCount` 64 and `param1` 512. Code that reads frames from such files probably needs a check that it copes with a frame running past the data.

The disk check in `sigOpenWrite` compares the needed bytes, record width times count plus `kHeaderSpare`, against `platform::freeSpace`. It skips the check when that call returns a negative value. `sigFileLength(nullptr)` also just forwards to the free-space query. I want a fixed ceiling of 240 MiB, 251658240 bytes, as a named constant beside `sigFileLength` in the header. `sigFileLength(nullptr)` returns that constant. The write check starts from it and lowers it to the reported free space only when that is known and smaller. Starting from the constant, rather than clamping only when free space is known, means an unknown free space no longer skips the check. An oversized output is refused either way. The existing error message text stays the same and simply reports the effective figure.

Tests need adjusting. The disk-space test is renamed to say the cap is involved. Its expectation that `sigFileLength(nullptr)` echoes the tiny disk's 1000 becomes 251658240. The trailing `EXPECT_GT` after clearing the source is meaningless against a constant, so it goes. With the roomy 1 TiB source I'll add a boundary case. 14803306 REAL32 text records of 17 bytes plus 2048 header bytes come to 251658250, ten bytes over, so the open returns 2 with a message naming C:, 251658240 available and 251658250 needed. That pins both the cap and the exact arithmetic. The case that follows, a write to an unwritable path, should still return 1.

Other suites probably shift alongside this. Operations whose output sizes grow from large parameters, such as a shift by `INT32_MAX`, should now fail cleanly rather than create a file. The frame-dialog tests cover that with the "Out of working memory" message and no output left behind.

Edge cases I'm watching: a free space exactly equal to needed passes, since the refusal is strict less-than. A zero interval is still accepted. An interval outside 32 bits is still refused. The `tooShort` value is still computed for the rest of the open path.